When several text layers are redrawn in one pass, the merged image is composited and rewritten over one rectangle: the bounding box of every change. Two edits at opposite corners of a large page therefore redraw, and splice back, most of the page. That costs time and output size, and it can refuse the whole update because of some unrelated undrawable layer lying between the edits. Only the areas that actually changed should be drawn again and written, and the rest should be kept byte for byte. Callers should also be able to see exactly which rectangles were rewritten.

Right now `updateMergedImage` goes through the redrawn layers and, for each one, takes the layer extent and inflates it by the summed `effects.reach()` of its ancestor groups. It folds all of these into one `region` with `unite`, then intersects that with the document rectangle. Everything after that works on the single `region`: `comp.composite(region)`, the `blocks` test on notes, the raw and RLE splice loops, and the thumbnail sampling. If the changes are far apart, that bounding box takes in rows and columns nobody touched. Those get recomposited and rewritten, and any layer there with a blocking note stops the update.

I want to keep each change's rectangle on its own, clipped to `doc` and dropped when empty, and then group them into bands of rows. I sort by `top` and merge a rectangle into the last band when its top is at or above that band's bottom, so bands that share rows become one rectangle. I group by rows, not as a general set of rectangles, because the RLE path rewrites whole rows. Two disjoint rectangles on the same row would either need one row read and re-encoded twice, or a more complicated splice scheme. Once bands cannot share rows, each row belongs to at most one band, and the existing per-row encoding carries over unchanged. Columns outside a band still come from `merged.readRow`. One limit: after a merge, a band's growing bottom could reach a later rectangle that did not overlap the earlier ones. The sort by top plus comparing against `bands.back().bottom` handles that. Bands that end up disjoint never overlap in rows, because each later rectangle starts below the previous band's bottom.

Each band gets its own `comp.composite(b)` image, and each image is matted on white. The ZIP check stays ahead of the compositing. `blocks` now checks whether a layer's extent meets any band, not the bounding box. This is where the false refusals go away. Document-level notes and adjustment layers still block regardless of position. The early exit changes from an empty `region` to an empty `bands`. I still compute `region` as the union of the bands and report it, and I add `bands` to `MergedUpdate` so callers and tests know exactly what was rewritten.

The write loop now runs over bands, and inside that over channels, with `fillRow` capturing the current band and its image. For raw data I keep one splice per row covering the band's columns. For RLE I keep the same counts and packing, now bounded by `band.top` and `band.bottom`. I lift `planes`, `w` and `maxCount` out of the loop because they do not depend on the band. The thumbnail used to test membership in `region`. Now it asks which drawn image covers row y, then checks that image's columns. Other pixels are read from the old merged rows as before.

A related risk is that reach and extents come from file data, so `inflate` can overflow. Saturating it in the rect helpers is worth doing alongside this, together with clamping effect sizes when they are parsed.

The test should cover two redraws far apart in masks.psd and expect two bands, with the first band's bottom above the second band's top. The byte-for-byte comparison should treat a pixel as changed only if it lies inside some band, not inside `region`. The RLE row-length check should skip only rows that fall in a band, so the untouched rows between bands must come out identical.